When a large multi-line text is written to DXF at an angle that is not a round number, reading the file back splits it apart. Its lines no longer join into one text. Such texts should come back whole, with their content and anchor intact.

NextLineOf decides whether a record continues the pending text. It computes where the next line's anchor should sit, one step of kPitch times the height along the direction from TextDirection, and accepts the record only if x, y and z are each within kLineSlack. kLineSlack is 2e-6, which covers the six decimals written for coordinates. The angle is also written to six decimals, though, so the direction read back can be off by up to half a millionth of a degree. That rotates the step vector. For a tall text, such as height 800 at 33.3333333 degrees, the rotation moves the predicted anchor well beyond 2e-6, and the lines separate.

Widening kLineSlack as a flat constant would loosen the check for every text. I'd rather add a term that grows with the step, kTurnSlack times step, with kTurnSlack set to 1e-8, on top of kLineSlack. Small texts then keep roughly the same bound as now. The test pins this down: a height-800 text at that angle with an empty middle line should come back as one text, "a\n\nb", with its anchor matching to 1e-5.